When a connection keeps its text in the 8-bit code page rather than converting it to UTF-8, LIKE gives wrong answers for letters with diacritics. The library's LIKE reads the bytes as UTF-8, so most accented Windows-1250 letters collapse into the same invalid character: 'čaj' LIKE 'ČAJ' and 'čaj' LIKE 'Řaj' are both true. Searches over Czech data therefore return rows that should not match. On such connections, LIKE should compare these letters as distinct characters, each matching only itself. A to Z should keep following the case-sensitive-LIKE option, and NULL operands should still yield NULL.

Today DoConnect opens the handle, registers the collations, applies the pragmas and leaves LIKE to the library. When convertTextToUtf8_ is false, the stored text is code-page bytes. The library's LIKE decodes those bytes as UTF-8. A byte such as 0xE8 or 0xC8 on its own is not valid UTF-8, so the matcher sees the same replacement character for most accented letters. That is why 'čaj' matches 'ČAJ' and 'Řaj'. The collations already handle 8-bit text on their own terms. LIKE is the remaining place where the library's UTF-8 view leaks through.

The fix is to override the two-argument "like" function on such connections with a byte-wise matcher, AnsiLike, placed next to the other text helpers. In AnsiLike, '%' matches any run and '_' matches any one byte. It folds A to Z only when asked, and every other byte matches only itself. I use the greedy match with backtracking to the last '%'. It is linear on typical input and at worst pattern length times text length, with no recursion. The fold flag comes from the poCaseSensitiveLike pragma bit, so the existing option keeps its meaning.

The awkward part is getting to the driver from inside the callback. The library is loaded at run time, so every call has to go through this connection's api_ table. sqlite3_user_data would also have to be called through that table, so passing the table as user data does not help. A single global pointer would break with several connections, because each holds its own table. Instead I keep a small fixed array of slots, 16 of them, each holding an api pointer and the case flag. A template entry point is stamped out per slot through an integer_sequence. A connection claims a free slot under a mutex, remembers its index in likeSlot_, and registers the matching entry. If every slot is taken, the connection keeps the library's LIKE. That is a deliberate fallback, not an error.

Ordering and lifetime need care. The registration must come after the pragmas, because setting case_sensitive_like puts the library's own LIKE back. A slot must never point at an api_ table that is gone. So CloseHandle releases the slot, and the destructor releases it once more after the unload branch. RegisterLike also releases any old slot before claiming a new one, so a reconnect does not leak slots. If create_function fails, I record lastResult_ and raise through RaiseDatabaseError with the library's message, as the collation path does.

The driver table needs five more symbols: create_function, value_text, value_bytes, result_int and result_null, bound in LoadDriver alongside the others. A missing symbol makes the whole bind fail, as it does now for any other entry. These are long-standing exports, so that should not narrow the libraries that load. The callback returns NULL when either value is NULL, which keeps SQL's three-valued LIKE. It passes explicit byte lengths so that embedded zero bytes do not cut the text short. The function is flagged deterministic, as the built-in one is.

Tests should cover both levels. In the database test for default case-insensitive LIKE, I want checks with raw Windows-1250 bytes. 0xE8 must not match 0xC8 or 0xD8 in the same position, ASCII letters must still fold around an accented letter, '%' and '_' must work over high bytes, and NULL LIKE 'a' must be NULL. Unit tests on AnsiLike itself should cover case folding on and off, multiple '%' with backtracking, an empty text, consecutive '%', a pattern shorter than the text, and a quote inside the pattern.